The exit confirmation dialog, the forced-leave notice and the rules window have no background pictures of their own embedded. The main window's picture set should include these three backgrounds at their real sizes, so the dialogs draw correctly and a test guards them.

The test TheMainWindowsOwnPicturesAreEmbeddedApartAtTheirSizes builds a list of wanted pictures, each with a number, width and height. It asserts that the embedded rows match that list in count, then checks every entry. Right now the list covers things like the sound settings background at 220 by 330 and its four 91 by 35 labels. It has nothing for the exit-related windows. I am giving the exit confirmation, the forced-leave notice and the rules window their own embedded backgrounds. That means the picture numbers will probably live in a new table/exit_form.h, next to the form code that uses them.

The test should pin each one to its exact size: exit at 320 by 179, the other-exit notice at 319 by 180, and rules at 335 by 533. The first two differ by only a pixel in each direction, so a swap between them would be caught. Because of the ASSERT_EQ on the row count, the embedded resource table has to grow by exactly these three entries. Otherwise the test fails before any size is checked. The resources embedding code and the exit form both still need a look to confirm that the numbering lines up.